A study can name a block whose slot in the model is empty in `--set`, `--vary` or `--measure`, and it runs without complaint: it reads 0 or writes a block that computes nothing, and that is most likely a mistyped ID. Such a target should be refused up front with one usage line naming the option, the block and the model. Likewise, an `--out` or `--summary` path that cannot be written should be reported before the first run, not after all of the runs.

Today `CheckOptions` resolves each target on a scratch copy of the model. An ID that is in range but names an empty slot resolves fine, so a mistyped ID sails through. To catch it, the study needs to know which block a target names. That parsing belongs with `SetTarget` and `NumberTarget` in the commands header, so I'll declare a helper there that returns an optional block ID. It returns nothing for a `tape.` cell, for a global field, or for a target without a dot. Otherwise it returns the ID as written, even when it is outside the table. The caller then checks the range 0..kMaxBlockID itself, and the existing "Range check error" still covers 1001.aa.

The output files are written only after the last run. A path whose folder is missing, or a path that is itself a directory, currently fails at the very end. I'll add a check that makes no write: an existing writable file passes, a directory fails, and otherwise the parent folder must exist and be writable. Tests should pin down the empty-slot message for each of the three options. They should also show that an unwritable `--out` or `--summary` path gives a single error line and no run.